Tests that compare two output folders now fail because each split run writes its own run id into the "tarno-split" program line of every BAM header. The id is different on every run, so BAM files that are otherwise identical no longer compare equal. Their .vki indexes differ too, because the header compresses to a different size and every record's stored file offset moves with it. The folder comparison should ignore the run id and nothing else: read contents, header text and index rows must still be checked exactly, so that a real difference between runs is still caught.

Today `Normalized` takes each file's description from `FolderContents` and rewrites only two kinds. For .json files it blanks the report's "uuid", and for .xml files it clears the dataset ids and times. BAM files and their .vki indexes are compared as `FolderContents` describes them, which is probably their raw or digested bytes. Split now stamps `DS:run-id=` followed by a hex-and-dash id into its program line. That id sits inside compressed BGZF data, so the compressed bytes change from run to run. Each index row's `fileOffset` is a virtual offset: the high bits give the start of the compressed block and the low 16 bits give the position inside it. Once the header block changes size, every block start after it shifts.

For BAM files I will inflate the data with `InflatedBgzf` from the test support and replace the run id with an empty `DS:run-id=` using a regex. That keeps the header and every record under exact comparison. I could drop BAM files from the comparison altogether, but that would lose the check that matters most. For indexes I will read the file with `VkiRawData` and print its version, section count, read count and each row's fields as text. Each offset's block start becomes the block's rank among the distinct block starts. Ranked in ascending order, that is file order. The offset inside the block is kept as it is. Comparing only the low 16 bits would be too weak, and comparing raw offsets fails for the reason above.

The scheme still depends on a few things I need to confirm. The inflated stream holds the header length as a binary field ahead of the header text. The regex does not touch that field, so two run ids of different lengths would still differ. Run ids are probably fixed-length UUIDs, but I should check how split creates them. In the same way, keeping in-block offsets unchanged assumes the first records' in-block positions do not depend on the header text's length. The regex should stay narrow so that it cannot swallow other `DS` text. The .vki check need not run before the .bam check; this holds because ".bam" does not match ".bam.vki".

The file needs the includes for `VkiRawData.h` and `tests/support/Htslib.h`, plus a using-declaration for `InflatedBgzf`. The comment on `Normalized` should now list the run id among the things it leaves out. The tests should pin down that two runs on the same input give equal normalized folders, and that any change to a read or to an index row still shows up as a difference.